The locked key/value map that the INI reader is built on stores raw pointers and leaves freeing them to whoever owns the map. As a result, cleanup is spread around: sections need a hand-written destructor, clearing the sections has to walk the keys and delete each one, and duplicate keys have to delete the value that was replaced. A failed insert or set quietly leaves the caller holding memory it has to remember to free. The map should own what it stores, so values are freed when they are replaced, cleared or dropped, and when the map goes away.

Today `LockedMap<T>` holds a `std::map<std::string, T*>` and frees nothing. `Get` hands out the stored pointer. `Set` overwrites the pointer for a key that is present and returns false otherwise. `Insert` emplaces and reports whether the key was new. `Replace` returns the pointer it displaced. `Clear` forgets the keys and trusts the owner to have freed the values first. To make that work, `IniFile::Section` overrides its destructor and reaches into the protected `m_map` to delete every string. `ClearSections` takes the map's lock, collects the names and deletes every `Section` before calling `Clear`. `ParseLine` deletes whatever `Replace` hands back after printing its duplicate-name warning. Any path that forgets one of these steps leaks. `GetOrCreateSection`, for example, ignores the result of `Insert`, so a rejected section would never be freed.

The fix I want is to make ownership part of the map's type: store `std::unique_ptr<T>` and take values by `unique_ptr` in `Set`, `Insert` and `Replace`. A value passed in that is not stored is then destroyed when the call returns, whether that is `Set` on an absent key or `Insert` on a present one. Replacing a value with `Set` destroys the old one. `Replace` swaps into the slot from `operator[]` and returns the previous owner, which is empty when the key was new. `Get` keeps returning a raw `T*`, but it is now a borrowed view that is valid until the entry is replaced or cleared. I could instead keep raw pointers and add a destructor to the base class, but that still leaves `Set`, `Insert` and `Replace` with unclear rules for the caller. It also leaves `m_map` protected so subclasses can bypass it. Moving `m_map` to private closes that off.

Several other places have to change with it. `Section` collapses to an empty subclass, and its out-of-line destructor goes away. `ClearSections` only needs `sections.Clear()` followed by resetting the cache fields, because `Clear` takes the lock itself. `ParseLine` wraps the new value and only checks whether `Replace` returned something, so it can print its warning. `GetOrCreateSection` keeps `created.get()` for the cache before moving the pointer in. That pointer stays valid only because the map now owns the section. If `Insert` ever rejected the section, the cached pointer would dangle, so I still need to check that nothing can add that key between `FindSection` and `Insert`. Any other users of `LockedMap` in the project probably need a look, too.

For `Insert` I check with `find` before calling `emplace`. That way no node is built for a key that is already present, and the incoming value is simply destroyed when the function returns. The first value stays in the map.

The test should track object lifetimes with a live-instance counter. It should pin down that `Set` on an absent key stores nothing and destroys its argument, and that a rejected `Insert` keeps the original value. It should check that `Set` destroys the value it replaces, that `Replace` returns null for a new key and returns the old value still alive for an existing key, that `Clear` brings the count to zero, and that the map's destructor frees whatever it still holds. Key order from `GetKeys` and case-sensitive lookup should stay covered as before.